Today `cardimage write` takes one image and exactly one DRIVE. Flashing a batch of cards therefore means running it again for each card, which re-reads and re-checks the image and asks again every time. Writing one image onto several cards in a single invocation would make batch work much quicker.

The `Invocation` struct holds a single `drive` string, and commands such as dump, verify and write read it. To let write accept several DRIVE arguments, I am giving `Invocation` a `std::vector<std::string> drives` (which needs `<vector>`). I am keeping `drive` rather than replacing it. That way the other commands, and any single-card code, go on reading `drive` unchanged. The parser fills `drive` from the first entry of `drives` whenever that vector is non-empty, so a one-card write probably still behaves as before. The comment on `drive` should say that for write it is only the first DRIVE.

The multi-card path itself lives elsewhere. It holds every card before touching any of them. It refuses when one argument names the same card as an earlier argument, for which there is a new `CardNamedTwice` report. It checks image fit per card and runs the checksum once, and it asks only one question. Tests should pin down several things. `drives` keeps the command-line order. `drive` equals the front of `drives`. A single DRIVE still works, and the option remains required. Naming the same card twice is refused before any write.